When an account is removed, its website-data folders are deleted, but WebKit keeps that account's network process running for a while after the web context is gone. That process keeps writing caches back into the deleted folders, so the removal is incomplete. The account's network process must be gone before its folders are deleted.

Today removeAccount drops the page, which closes the view controller and its web views, and the last web view takes the WebContext with it. The code assumes the session goes with the context. It doesn't: WebKit's network process outlives the context, recreates cache files, and undoes the deletion. So I'll note the pid the context watches (watchedNetworkProcess) before dropPage. After the page is gone, a static WebContext function ends that process. Only then does the store remove the folders. If the process can't be ended, that gets logged as a warning and the removal goes on.

Killing an arbitrary pid is risky, so the function refuses in three cases: the pid is not positive, a live context still watches it (liveContexts and networkProcess_), or it is not among our childProcesses and recognised by isNetworkProcess. It sends SIGKILL because this process has no graceful exit to wait for. Then it polls /proc/<pid>/stat, at most 200 times with a 10 ms sleep between tries. It returns true once the file is unreadable or the state after the closing parenthesis is 'Z'. I don't wait for a full reap because WebKit reaps the process from the main loop, and a zombie writes nothing. I parse from the last ')' because the command name can contain parentheses. A test should record the pid before accepting the removal dialog, then check that the process no longer runs and the folders no longer exist.